The level search splits large depths with a helper that runs as a forked child process. That child inherits the library's signal handlers, exit handlers and window state, and the state table it reads is shared with a parent that keeps writing to it. The helper should run as a thread inside the same process. It should see a stable view of the states already seen, and running it should no longer touch process-wide state.

Today `new_slots` maps the table with MAP_SHARED so that a forked helper sees the same pages without copy-on-write. The comment explains that the helper tolerates keys the search adds meanwhile. Now that the helper becomes a thread, sharing the live table is wrong: the search inserts into `slots` while the helper probes it through `state_table_holds`, which is a data race. A later growth would also leave the helper holding a pointer to old slots. So the mapping goes back to MAP_PRIVATE, and the stale comment about the fork shrinks to just "zeroed, taken as touched". The helper needs its own snapshot, so I am adding `state_table_copy`. It maps fresh slots of the same capacity, memcpys them and carries `count` over. An empty source (capacity 0) yields an empty table and success. On mmap failure it leaves `*to` zeroed and returns false, so the caller can run without a helper or without the seen set.

The caller probably copies into `HelperJob::seen` before starting the thread and frees it with `state_table_free` afterwards. The memory accounting in `helper_reserve` likely needs to count the copy's bytes too, and that still needs a look. The header comment on `state_table_holds` mentioning a helper process also goes. Tests should check that a copy holds exactly the keys of the source, that later inserts into the source don't show in the copy, and that copying an empty table works.